Chunked in-place moves of records (insert and remove going through the journal) survive a killed process but not a power cut: nothing makes the table's chunks and the journal's slots reach the disk in the order recovery depends on. Make those moves hold against power loss, and add a test that checks the order in which writes and flushes reach each descriptor.

In this file, file_write_at goes through observed_write and admitted, and file_sync through admitted, so a FaultPlan can count or refuse them. A test can only tell whether a write or flush happened. It cannot see their order or which descriptor each one hit. The move code is going to flush the table before each journal slot and flush each slot before its chunk overwrites the bytes it saves. To test that ordering, the I/O layer has to record it. I'll add an optional trace vector to FaultPlan and a small traced helper that appends a kind ('w' or 's') and the fd.

I record only after admitted() lets the call through, so refused calls never show up. For a write, the record goes after the empty-length early return and before the pwrite loop. file_sync becomes a full function body so the record can go between the admission check and fsync. The test then walks the trace. A table write must not come while a slot stands unflushed. A journal write must not come before the table's earlier writes are flushed. The test should also require at least 3 chunks and 4 slots, so it cannot pass without actually exercising a multi-chunk move.